The IODD catalog dialog keeps its own widget table and should move onto the program's shared rule table. The shared table cannot attach a per-cell note, though. Without one, the move loses the tooltip that explains why a broken file's row shows no vendor or device name.

Today CellStyle carries an optional background, an optional foreground and a readOnly flag. The model answers the colour roles from the setCellStyle callback, and there is nothing for Qt::ToolTipRole. The catalog dialog currently sets the tooltip directly on a QTableWidgetItem, so after switching it to RuleTableView and RuleTableModel that reason would have nowhere to live. I'd rather extend CellStyle with a toolTip string than add a second per-cell callback. One callback already decides how a cell looks, and a note belongs with that. An empty string means no note, and in that case data() returns an invalid QVariant so the view shows nothing. Giving the field a default initialiser keeps existing CellStyle constructions working.

In the dialog, the style callback has to guard the row index against Entries.size(). The listing always has at least one row, even with no files, so that row may have no entry behind it. The note should be set only on the file column. The tests should pin down three things. The broken file's row has a tooltip mentioning XML and the other rows have none. The header still reads FileName. Cells are not editable. I also want the test helpers to go through the model instead of the widget items.